The window module builds the window's description without being told which application it serves. Whatever identifies the application has to come from inside the window code, not from the program that loads it. The program that loads the module should state which application the window belongs to, the way it already supplies the command handler, the path-to-text function and the start-failure text. The window module should then build its description from that.

Right now run_window in this file opens the window module by its full path and looks up the entry by shell::kWindowModuleEntry. It then calls the entry with the page commands, uploader::pathtext::path_to_text and app::texts::start_failed. Nothing about the application is passed, so shell::run_window and build_description_on_own_thread cannot be told which application they describe. I will give WindowModuleEntry a leading const AppInfo& parameter, and the exported mavrel_run_window, shell::run_window and the description job will carry it through to build_app_description. The caller passes app::window_app(), declared in a new app/window_app.h.

I pass it as an argument rather than having the shell include the app header, so the module takes the application from its caller as it takes the handler, the path-to-text function and the start-failure text. The type check on the exported entry should then catch any mismatch between the entry and its declared type. The shell_texts header is also being replaced by app/texts.h, so its includes follow. The window tests and the test harness's build_window must pass window_app() too. A test should pin that the window built from it still opens and closes with code zero.